The per-block conformance suite checks that each block's editor opens and closes, but nothing checks how it looks. A control can fall outside the window, overlap another control, or have its label cut off, and every test still passes. Every block with an editor should be checked for these layout faults.

BlockConformance already has editorOpensAndCloses, which builds a prepared block, makes its editor and checks the teardown. EveryBlock's PassesTheConformanceChecks calls it for every registered type. Layout faults are never checked. I'm adding a sibling check with the same shape. It uses createPrepared and QUARNIVA_REQUIRE_BLOCK, so a block that can't be built fails in the usual way. It returns success when hasEditor() is false, because a block with no editor has no layout to get wrong. The geometry work goes to layoutHolds from a shared LayoutCheck support header. Keeping it out of this file lets it be reused on other editors.

There is one edge case to handle. If hasEditor() is true but createEditorIfNeeded returns null, that is a failure, and the message should say so plainly. The editor is held in a unique_ptr so it is destroyed before the function returns. The check also has to be declared in the BlockConformance header and called in the EveryBlock test under an "editor layout" tag.